The batching limits for an execution are kept twice: once in the chosen batch policy and again as separate row, batch-byte and statement-byte copies on the object. The two can drift apart. Keep one source of truth for these limits so every batching decision reads the same values.

Today Execute calls ChooseBatchPolicy and stores the result in batchPolicy. It then copies nBatchRows, nBatchBytes and nStatementBytes into members of the same names. Everything downstream reads the copies: the batch-closing checks in AddBatchRow, the alone-row test in ReadBatchRow, BatchLookupSize, the source fetch sizing and the batch-or-not branches in the deletion and main phases. The copies add nothing but a chance to disagree, for example if the policy is ever reassigned without redoing the copies. The nBatchRows default of 1 also only matters before Execute assigns it.

I will drop the three members and have every reader use batchPolicy's fields directly. I will move the long comment so it describes batchPolicy. The running counters such as nBatchUsedBytes stay as they are, because they are per-run state rather than policy. I could instead make the copies const references, but that keeps the same indirection for no gain. Every use has to be converted, or the build fails, which makes a missed site easy to catch. A test should pin down that closing by rows and by bytes, running a row alone above half the budget, and the single-row path when nBatchRows is 1 all behave as before.